The deep scan finds lost folders only on FAT volumes. On exFAT volumes, directory clusters that no walk from the root reaches are never recovered, so files listed in orphaned exFAT folders stay invisible. The deep scan should pick up lost exFAT folders too.

Right now the deep scanner casts FPlain to TFatScaner and calls its non-virtual WalkedDirCluster, which takes a uint32 cluster. That is how it skips clusters the normal scan already read as directories. The check exists only on the FAT scanner. The deep scanner also keys folder detection on FSlotRules, which is a FAT concept. To support exFAT, the "already walked" check has to move onto the base TDiskScaner as a virtual WalkedFolderCluster. Its default is false, and both FAT and exFAT override it, so TestBlock can call FPlain without a cast. A per-format branch inside the deep scanner would be the other option, but the base virtual keeps that scanner format-neutral apart from choosing a parser.

The base signature takes std::int64_t, because the cluster computed from an offset is signed and might fall out of range. The FAT override therefore has to reject numbers below zero or above UINT32_MAX before narrowing. Otherwise a stray value could wrap around and match a real directory cluster. A test should pin that the override returns false for -1 and for UINT32_MAX+1, and true for a walked cluster.